The answer area of a question cannot be worked from the keyboard. Arrows do not move between items. Space and Enter do not number an ordering element or link a matching pair. The matching buttons cannot take focus at all. Tab order does not follow the columns.

The pool also takes its size and fonts from the group box as it stands when created, so it does not grow with the window or follow a text zoom. An ordering also shows no running echo of the order built.

Wanted:
- full keyboard use of choice, ordering and matching answers;
- focus moving on to "Дальше" once the answer is complete;
- answer controls that scale with the window and the text zoom.

Today the pool sizes itself from box->width() and box->height() when it is built. It places every row through PlaceChoiceRow or PlaceMatchRow against width(), and sets fonts directly with setFont. Those are pixel values taken once, so nothing rescales when the window grows or the zoom changes. The row numbers and letters are AutoLabels sized from font(). The matching buttons are NoFocus. A left button only starts a drag through the event filter, and a right button calls bb1OnClick. Nothing handles keys, so an ordering or matching question needs the mouse.

For scaling, I want the pool to describe itself in designed coordinates and let the common scaling machinery map them. The pool's own box becomes the group box's designed size, and PaintBox1 and the rows are placed against DesignBox(this). Fonts go through SetDesignFont. The number labels get a fixed designed room, NumberWidth, instead of a font-derived size. boldLabel becomes a bare bold font so the size follows the pool's scaled one. Picture boxes copy DesignBox of their text rather than the current geometry, which would already be scaled. Headers get SetFittedText so long captions still fit. Scaling changes wrap widths, so a Rewrap entry point re-wraps every non-picture text of the question shown.

For the keyboard, I prefer one event filter on the existing controls over new subclasses. The filter is already there for dragging, and HandleKey can resolve any watched widget to a column and an index through Find. Arrows clamp within a column. Left and Right cross between the matching columns, landing on min(i, count). Space on an unnumbered ordering element calls edOnClick. Enter is trickier. On a numbered element, or on a left button once MatchingFilled is true, I let it pass, so Enter reaches "Дальше" rather than being swallowed.

Matching needs a keyboard equivalent of the drag. Pick marks the left button down and moves focus to the first free right item, or to the first one if none is free. RightButtonClick then goes through bb1DragOver and bb0EndDrag, the same path the drag uses, so the link rules stay in one place. With nothing picked it falls back to bb1OnClick. Escape unpicks, and so do Clear and the reset in Button4Click, so no button stays pressed. FocusNextOpen walks forward from the current item, wrapping around. It stops on the first unnumbered element or unlinked left item, and if none remains it emits AnswerFilled so the window can focus "Дальше".

Focus policy matters too. For a choice, the check boxes take focus. For an ordering, the texts and images take TabFocus while the check boxes sit hidden. The left and right buttons become TabFocus. The tab chain runs down each column and ends at ContinueEdit. Show focuses the first item of the relevant column. I also pull the ordering places into Places() so AnswerBody and a new ordering echo share it. That echo is emitted after each numbering and after a reset.

Tests should pin down a few things:
- the scaled geometry equals the designed rectangles times the factor at two window sizes, including the check box from PlaceChoiceRow;
- arrows stop at both ends of a column;
- Space numbers ordering elements in sequence, and the echo updates;
- Enter on a left item then a right item links them and moves on to the next unlinked item;
- Escape releases a picked item;
- once everything is answered, AnswerFilled fires and Enter goes to "Дальше".